When writing a converted file fails, for example because the disk fills or the target cannot be written, the folders made on the way to the output path stay behind, empty. Only folders that this run made, and that are still empty, should be taken away again, so that a failed run leaves no stray empty folders.

Today makeParentFolders works like mkdir -p. For each prefix of the path that ends before a '/', it calls mkdir and treats an existing folder as fine. It returns only 1 or 0. Because it does not say which folders it created, a caller cannot tell its own new folders apart from ones that were already there, so it cannot clean up after a failed write. I will give the function a vector that it fills, outermost first, with each folder whose mkdir succeeded. Folders that already exist are never added, so cleanup cannot touch them.

The companion removeFolders walks that list from the last entry to the first. It calls rmdir on each folder, and rmdir removes a folder only while it is empty. It saves errno and restores it afterwards, so the error from the failed step still reaches the message. Callers of makeParentFolders need a look so that they pass the vector and call removeFolders when the write fails.

Tests should pin down four things:
- A failed write into a new nested path leaves no new folders.
- A folder that already existed survives.
- A folder that gained other content survives.
- errno still reports the first failure.